The engine object exposes its settings, input manager, event log, banner, running flag and screen size as public data members. Any code holding it can read or rebind them directly. Callers such as menus, tests and the options page should reach these through the engine's interface instead. Existing behaviour must stay the same: muting, volume, input method and quitting all keep working as before.

Today callers reach straight into the engine's fields. The options page does this with game.settings.musicMuted() and game.eventLog.logEvent. The menu tests read wg.game->running and longSide. This sound binding test calls env.game->settings.setMusicVolume(64) and passes env.game->settings to toggleEffects and toggleMusic. Because the members are public, nothing stops a caller from replacing one wholesale, and the engine cannot later change how it stores them. I am making them private behind accessors: settings(), inputManager(), eventLog(), banner() and longSide(), plus isRunning() for the flag.

settings() probably returns a non-const reference. toggleEffects and toggleMusic take the settings object and mutate it, and the test passes settings() straight into them, so the interface has to stay mutable where callers write. Every caller has to move over in the same step, or the build breaks. That covers the options page, the pause screen tests, the full-disk end-to-end run and this test, and other uses still need a look. The test itself should keep checking the same things. Muted effects leave only the music playing. toggleEffects returns false and unmutes. toggleMusic returns true and mutes, after which no channel plays.